The stereo path of the cascaded biquad filter is slower than it should be. For every frame it sends the left/right pair through all the sections one after another, so each frame is one long chain of dependent arithmetic and the processor mostly waits on the previous result. I want stereo processing to be faster, with output and stored filter histories that stay bit-identical to the current behaviour for every buffer length, including very short ones. I also need a public way to write back a single section's history for one channel, so that code that runs sections itself can return the histories afterwards.

Today ProcessStereo loads each section's coefficients and both channels' histories into two-lane vectors. Then, for every frame, it runs x through section 0, then section 1, and so on, and writes the result back into the buffer. The two channels already share each operation through the Lanes vector. The cost is in the cascade. Section k cannot start on frame n until section k - 1 has finished frame n, and section k on frame n + 1 must wait for its own w1 and w2 from frame n. Every step is a multiply-add chain that waits on the last one, so little of the available throughput is used.

My plan is to pipeline across sections. At step s, section k works on frame s - k. Within one step, no section needs another's result from that same step, only one from the step before, so the processor can overlap them. Each section still sees its frames in order and does exactly the scalar sequence of ProcessDirectForm2, so the result stays bit-identical. I am moving the vectors into a small struct so a Step function can work on them. Each section passes its output forward in a carry slot for the next section. The sections in a step have to run last to first, so that carry[k] is read before section k - 1 overwrites it. Another option is to push the whole buffer through section 0, then through section 1, and so on. That also breaks the chain, but it costs one full pass over the buffer per section. The pipeline keeps everything in registers and makes one pass.

The ramp at the start and the drain at the end need care. There are nFrames + NumSections - 1 steps. Only steps NumSections - 1 through nFrames - 1 have every section busy. For the others, a Checked template parameter skips any section whose frame falls outside 0 .. nFrames - 1, and the busy middle runs with no checks. I am splitting the loop into three ranges that share one running s. The first stops at the smaller of steps and fullFrom, and the middle runs only while s < nFrames. When nFrames is smaller than NumSections - 1, the middle range is empty and the last loop finishes the drain. When nFrames is 0, every section is skipped. When NumSections is 1, section 0 is both first and last, so it reads from the buffer and writes back to it. I am setting carry to zero up front, but a carry is read only after its predecessor has written it.

Writing the histories back to mStates stays the same, and so does the ClearStateIfNotFinite call at the end. The mono path and the scalar form are left alone.

I am also adding a setter that writes one channel's history for one section, the counterpart of GetState. Code that runs sections itself, frame by frame, needs it to hand the histories back. A scalar reference in the tests would probably use it too, and the callers that need it still need a look.

Tests should compare the stereo output with a plain scalar reference that runs each frame through each section using ProcessDirectForm2. They should require exact equality, not a tolerance, for nFrames of 0, 1, just below, at and just above NumSections - 1, and a long buffer. They should also check that the stored states match the reference afterwards. Splitting one buffer into several calls of uneven length should give the same output and states as a single call. A round trip through the setter and GetState should return the same values.